The helper for making a pipe where korvane inherits one end and the test keeps the other is private to the CLI support source file. Other tests that need to hand korvane a pipe, for example for its standard output or error, cannot reuse it. They would have to duplicate it. It should be available to any test that includes the CLI support header.

Right now `Pipe` and `KorvaneEnd` sit in an anonymous namespace in the CLI support source. Only `runKorvaneWithInput` and whatever else is in that file can use them. `Pipe` creates an inheritable pipe with `CreatePipe`, then clears `HANDLE_FLAG_INHERIT` on the test's end: the write end when korvane reads, the read end when korvane writes. New tests that want to drive korvane through a pipe need exactly this behaviour. I'd rather not have a second copy that could drift.

I'll move the enum and struct declarations into the header next to `runKorvaneWithInput`, keeping the comment. The constructor body stays out of line in the source file. That keeps `REQUIRE` and the Win32 calls out of the header, with one definition in one place. Its behaviour doesn't change, so existing tests using `runKorvaneWithInput` should pass as before. Any new test should check that korvane actually receives the inherited end and that the test's end is not inherited.